Opening two received documents of the same type within one second gives both copies the same stamped temp name. The second copy deletes and replaces the first while the desktop viewer may still be showing it. Each open should get its own copy, and earlier copies should be left untouched.

Today `OpenReceivedDocument` builds one name, `OpenedCopyName(localTime, token)`, which is stamped only to the second. `CopyPrivately` then unlinks whatever sits at that name and creates it again with O_EXCL. A second open in the same second therefore destroys the first copy. The same thing happens to any link or file planted at that name. The unlink is there so the O_EXCL create succeeds, but it is also what causes the loss.

I will stop unlinking and number further copies instead. `OpenedCopyName` gets an optional copy number defaulting to 1. Copy 1 keeps today's name and later copies add "-N" before the extension, so existing callers and tests stay the same. Creation loops over copy numbers, trying O_EXCL|O_NOFOLLOW each time. It moves on only on EEXIST, reports any other errno at once, and gives up after a fixed cap. Since the final path is known only after creation, `CopyPrivately` has to report it back, and the header comment must now say existing files are left alone. Tests should check the "-12" naming, and that with a symlink already at the first name, three opens produce -2, -3 and -4 with their own contents while the link stays untouched.